Each timer tick, the alarm scan goes through every pending item to check whether it is due, including items whose text cannot carry a time at all. With long pending lists this repeated full pass is wasted work. The scan should only look at items that could hold an alarm time. The notifications and the pending-item updates it produces must stay exactly as they are now.

Right now `scan` loops from `row` to `count`, takes `pending.textView(row)` for every row, asks `TimePrefix::isDue`, and only copies out the rows that are due. A time prefix must begin with a digit, so any row not led by an ASCII digit can never be due, yet it is still read on every tick. The storage keeps rows in chunks. It is getting a digit-led count per chunk and a visitor that walks only the digit-led rows, in order, and the model passes that visitor on as `forEachDigitLedRow`. I'll drive the scan through it rather than keep the indexed loop with a cheaper first-character check, because the chunk counts let whole chunks be skipped without touching them.

The visitor always starts at row 0, while the scan must begin after any rows already handled above. So I record `first = row` and skip any row with `at < first`. The body turns into a lambda, so `continue` becomes `return` and every pendingChanges entry uses `at`. Message order still follows row order. The chunk counts only hold if every rewrite goes through the container, which is why `setText` and `swap` now call `replace`. Tests should check that the visitor finds exactly the digit-led rows, and that `digitLedCount` stays right after inserts, removes and in-place rewrites.